On a German desktop the program's windows speak German, but when the contact store or the CardDAV sync refuses something, its message reaches the message box in English, in the middle of an otherwise German program. This covers the store failing to keep a damaged file aside, the sync's warning about a large change, and the sync's summary line. These messages should appear in German when the desktop is German. The command-line sync tool must keep printing English whatever the locale.

The store and sync layers build their refusals and summaries themselves. A StoreError from ContactBook::rescue carries its text in what(), and the sync's big-change warning and its result line are probably plain English strings. The GUI passes that text to the message box unchanged, so the window's German translation never touches it. Translating at the message box would mean recognising and taking apart finished sentences that have counts and paths baked in. It is simpler for each layer to produce translatable text with the numbers and the path filled in as arguments, and for the GUI's installed translator to choose the language.

The command-line tool is the edge case. It must stay English even when LANG, LC_ALL and LANGUAGE say German. So translation has to follow only the translator the GUI installs, never the process locale. I am making the command tests run the tool under a German environment to pin that down. I also need to add the new source strings to the German translations.

In the window tests I want one case that switches to German. It opens a real database from a test book and calls rescue onto that same book's path, where a file of that name already exists. It then compares the exact German refusal, with the path filled in. It also checks the exact German text of a BigChange built with counts 1, 2, 3 and 40 and the reset flag set, and the German line of a Result of seven counts. Exact comparisons catch a half-translated sentence or a number that lands in the wrong place.